When a payment is left open, every pending money message except change messages is written down as "not sent" in the List3 debug. A Taiwan Pay result is still sent by its own sender, so it is wrongly journaled as not sent. Such messages should be skipped as well, so the record matches what actually happens.

In LeaveOpenPayment, I loop over open_->pendingMessages. For each message, I log " -5 <procedure> not sent: ..." through AddList3Debug and record it with WriteDown, so its sender stops sending it. The only message skipped now is one for which ReSendStore::IsChangeMessage is true, because a change message waits in ReSend. A Taiwan Pay result is in the same position in a different way: its own sender still sends it. Marking it not sent is therefore wrong, and it probably also keeps that message from going out.

I could add a second predicate check inside the loop. I would rather widen the test into one ReSendStore predicate, AwaitsNoAnswer, that covers both kinds. That keeps the knowledge of message kinds inside ReSendStore. The new predicate still needs writing there, and it must keep returning true for change messages. A test should leave a payment open holding a change message, a Taiwan Pay result and an ordinary money message, and check that only the ordinary one is logged and written down.